When a print transfer writes onto a place that already holds a Valtremonia_Print folder, a drive that refuses part-way can leave the place without a usable folder. The old one may be gone before the new one is in place. The only message is a generic "could not create the folder" that does not say what the system refused. The transfer should replace the old folder so that one of the two always stands under its name. When a step fails, the message should name the path and the reason (no space, write-protected and so on) and advise what to do.

Today the drive helpers give only part of the system's answer. DriveCalls::rename works the errno out of the std::error_code inline, through default_error_condition, falling back to EIO. syncFolder reduces syncFolderError to a bool. The transfer's removals go through QFile::remove and QDir::rmdir, which return only true or false. So the transfer knows that something failed but cannot say why. It also has no way to swap a finished working folder with the existing one. A plain rename cannot land a folder on a non-empty folder, so the old one has to move out first, and for a moment neither name may be present.

I add a virtual DriveCalls::exchange so tests can override it, next to rename and sync. On Linux, where RENAME_EXCHANGE is defined, it calls renameat2 with AT_FDCWD and the names from QFile::encodeName, and answers errno. I include cstdio because glibc declares renameat2 there. Elsewhere it answers ENOTSUP. A FAT pen drive answers EINVAL and an old kernel ENOSYS. For all three the caller must treat the swap as not done and fall back to moving the old folder aside under a suffix before the rename. EIO is a real failure and must not trigger that fallback.

I move the error-code-to-errno mapping into a file-local errorNumber, with fsPath for the UTF-16 path, so rename, makeFolder and removeEntry share it. std::filesystem reports some outcomes as false with no error, so those need their own numbers. When create_directory finds the folder already there, makeFolder returns EEXIST. When remove finds nothing, removeEntry returns ENOENT. std::filesystem::remove takes away a link itself, not its target, which the transfer's removal plan relies on. folderSyncError exposes the number that syncFolder drops. The transfer code then turns these numbers into messages through refusalText.

The tests should use a recording drive that answers ENOTSUP, EINVAL or EIO to exchange and can refuse one folder's rename with EIO. They should check with a tree digest that the place keeps either the whole old folder or the whole new one, and never neither. They should also check that the message names the refused path and its reason.